The output step of the wizard creates and shows the default output folder as soon as the program starts, so a user who never reaches that step still ends up with a new folder on disk. The default folder should only be made and shown once the user first reaches the output step.

Right now the COutputOptionPage constructor calls ShowDefaultOutputFolder, which creates the default folder if it is missing and puts it in the folder edit. The page is built with the wizard at startup, so the folder appears even for users who quit on an earlier step. I want to move that work to the moment the step is first shown. The page already overrides OnKillActive, so I'll override OnSetActive too. A member flag, defaultShown_, makes the default show only on the first activation. That way, a folder the user typed or browsed to is not overwritten when they go back a step and return. Activation happens every time the step is reached, so this guard matters. The header comment that says each new wizard starts with the default folder also needs rewording to say "when the step is first shown."

Tests are affected. The step fixture only builds and shows the step. Once the default moves, the fixture must also call OnSetActive the way the wizard does, or the tests will see an empty folder edit. A test should check two things: that constructing the page alone leaves the default folder uncreated, and that a second OnSetActive keeps an edited path. While in this file I'm also tidying OnWizardFinish. It will open the folder itself only when the box is ticked, something was written, and the program is not exiting.